Storing a download whose records are older than ones already in the archive, or storing anything once undated records exist, renumbers the place in the archive's order of every record after them. On a large archive that makes such a store slow, and it grows with the archive. Storing should cost the same wherever in time the new records fall. Archives written by the current program must open with every record in the same order, and records stored afterwards must land in their right place.

Today `records.ordinal` is a dense 1, 2, 3 sequence by splice time, with undated records last. `NumberNewRecords` finds the earliest new record, takes the ordinal of the record before it, and rewrites the ordinal of everything from there on. `NextOrdinal` only gives a cheap answer when the download goes after everything and no undated record exists. The cursor relies on the ordinals being dense: when `Dense()` holds, `Prepare` computes a total as `last_ - first_ + 1`. The fix is to derive the ordinal from the splice time itself, using the constants in archive_order.h. Each second gets a slot starting at splice_time times `order::kPerSecond`, and undated records share the slot at `order::kUndated`. A new record then takes the next free value in its slot, found with one index seek, and nothing else moves. The dense-ordinal logic in the cursor has to go, since ordinals will no longer be contiguous.

Existing files still hold dense ordinals, so schema step 10 has to renumber them. Within each splice time, ordered by id, a record gets the slot base minus 1 plus its row number. Because `coalesce` gives the undated records `kUndated`, the same expression covers them. The relative order stays the same. I drop the eight indexes that contain `ordinal` and create them again afterwards, so the single UPDATE does not maintain them row by row. Probably `kPerSecond` has to exceed the most records one second can hold; that still needs a look. For tests, an older file should be built with dense ordinals, mixing same-second, undated and out-of-order records. After opening, storing a record dated in the middle must read back in its right place. The index-coverage test should also store downloads that fall before, inside and between existing seconds, plus undated ones.